Today the program can only be started as a window, which needs a display and touches the running window's list and lock. Users want to convert files from the command line, on a headless machine or cluster, without a window appearing and without disturbing an open session.

Right now FFmpegExec always calls choosePlatform and builds a QApplication before anything else, and the single-instance and queue machinery probably follow it. So there is no way to run a conversion without a display, and any run would reach the running window's list and lock. The fix is to decide at the very top of FFmpegExec, before choosePlatform and the QApplication, whether the arguments ask for a console conversion. If they do, I hand argc and argv straight to the separate convert command and return its exit status.

I check here rather than later, or inside the window code, because the decision has to come before anything that needs a display or takes the lock. Parsing itself belongs to ConvertArguments, so the launcher and this entry point agree on what counts as a conversion. A test should pin down that the convert arguments return without creating a QApplication, and that plain or file-only arguments still open the window as before.